The window-level grid-edit tests repeat the same setup in every case. Each one builds a harness, connects to SQLite or skips, sets a script and then runs it through a small local wrapper. The same boilerplate is copied across the sibling frame tests. One test also repeats by hand the timer code that presses a dialog button, which a helper in the same file already does, only with a different delay. I want these tests to read as the steps they check, using the shared harness conveniences the other frame tests use, without changing what any test verifies.

Each test in this file starts the same way. It creates a FrameHarness, calls MARLIX_QT_CONNECT_OR_SKIP for SQLite, calls h.SetScript with the SQL, and then calls QVERIFY(h.RunAndWait(ExecuteScript)), where ExecuteScript is a file-local function that only calls frame.Runs().ExecuteScript(). The SetScript and RunAndWait pair appears twice per test: once to create and fill the table and once for the select that feeds the grid. The second test also reruns the current script after turning on truncation. Sibling test files carry identical copies of ExecuteScript, so this is duplication across the suite, not a quirk of one file.

The harness-side conveniences the neighbouring tests are moving to cover these steps. MARLIX_QT_FRAME_ON(h, Server::SQLite) declares the harness and does the connect-or-skip. h.RunScript(text) sets the script and runs it to completion, and h.RunScript() with no argument reruns whatever is already in the editor. Once these are used here, the local ExecuteScript wrapper has no callers in this file and can be deleted. The rerun under truncation uses the no-argument form so the editor keeps the veg select and the run produces a second grid, as the test expects. I still need to confirm that RunScript returns the same success flag RunAndWait did, so that the QVERIFY wrappers keep their meaning.

The other cleanup is in editSaveAndViewScriptInTheWindow. It calls PressInNextDialog("copy") and then, inline, schedules a single-shot timer at 150 ms that finds the active modal widget and clicks its "close" button. That is exactly PressInNextDialog with a longer delay. I am adding a delay parameter that defaults to 50 so every existing call behaves as before, and replacing the inline lambda with PressInNextDialog("close", 150). The order matters here. Copy must fire first at 50 ms so the clipboard is filled before close dismisses the dialog at 150 ms, and both timers must be scheduled before actions[2]->trigger() opens the modal dialog. Keeping the two delays as they are preserves that ordering. I am rewording the helper's comment, because "the dialog that opens next" no longer describes it well when the caller picks the delay.

I considered dropping the timer helpers and injecting the dialog answers through the harness prompts, the way yes/no and save answers are already stubbed with h.Prompts(). But the script dialog's copy button is the behaviour under test, since the clipboard text is what gets compared, so it has to be clicked for real. A fixed-delay click is the simplest option that stays within this file.

Other setup stays untouched. h.Frame().ObjectBrowser().Reload() still runs between creating the table and selecting from it, so the catalog learns the key before the grid becomes editable. SetTruncateResults and the prompt answers are also unchanged. A rerun with no argument depends on the editor still holding the last script, which is the point of that step.

No new assertions are needed, because the goal is the same coverage with less noise. The edit, save and view-script test must still compare the exact UPDATE text on the clipboard. The unsaved-edits test must still find two grids after the declined truncation prompt and still be asked when the window closes. If any of these fail after the refactor, RunScript differs from SetScript plus RunAndWait, and the harness needs fixing, not the tests.